Several tests drive external tools (python3, gcc, shell scripts). Each one creates its own temp file, runs the command through popen, reads the output into a buffer and cleans up by hand. The JSON test's pythonCanonical helper is one of them. This code is copied and slightly different in each test, and cleanup is easy to get wrong. I want these tests to create scratch files, write files and run commands in one shared way.

Today pythonCanonical calls mkstemp on a /tmp template, writes the JSON through fdopen/fwrite, and builds a shell command that redirects the file into python3 with `2>&1`. It reads the pipe in 512-byte chunks and treats a nonzero pclose result as rejection by prefixing "python3 rejected: ". It then removes the file by hand. If mkstemp fails it returns "mkstemp failed". Nothing removes the file if something throws between creating it and calling std::remove. The same popen-and-read loop shows up, with small variations, in the expression compile test, the layer-check test, the dbms header test and the sample pages test.

I'll move the test onto the shared helpers in support/scratch.h, files.h and commands.h. A ScratchDir named "dqov_json" owns the directory, and writeFile puts in.json inside it. runCommand with Errors::WithOutput replaces the manual `2>&1` and the read loop, and returns status and out. The result keeps the same shape: "python3 rejected: " plus the output when status is nonzero, otherwise just the output. One difference is that the status is probably now a decoded exit code instead of the raw pclose value, which doesn't matter for a nonzero check. The scratch path is now appended to the command without quotes, so it has to be free of spaces. The existing JSON tests should keep passing unchanged, both the valid output that python3 accepts and the rejection message.